`turntablectl rotate` can start a rotation that never stops when the request amounts to no movement. `--counts 0` does this, and so does `--to` with an angle too small to round to a single count of the turntable. The plug-in reads a move of zero counts as "turn until stopped", so the table spins until Ctrl-C. Angles that are not finite, or that do not fit the plug-in's float argument, also get through. All of these should be refused as bad arguments with a clear message.

Today `runRotate` opens the turntable and passes the request straight on. For `--to` the only guard is the early return when the angle is within 0.01 of the origin. After that, `rotateDeviceToAngle(float(*options.toAngle))` is called with whatever remains. `--counts` is forwarded without any check. The plug-in treats zero counts as a request to turn with no end. So `--counts 0`, or a `--to` angle under half a count (for example 0.5 deg at 240 counts a turn, which is a third of a count), leaves the table spinning.

Some checks need no hardware, so I do them before `openOrFail`. `--degrees` must be finite. `--to` must satisfy `fabs <= FLT_MAX`, which also rejects NaN and infinity, because the plug-in takes a float. `--counts 0` is refused with a hint to use `--continuous`. The angle check needs the counts per revolution, so it runs after opening, using `opened.counts`. Clamping a tiny angle up to one count would move the table somewhere the user did not ask for, so I refuse it instead. All of these exit with `EXIT_BAD_ARGUMENTS`.

For the refusal to be exact, I have to reproduce the plug-in's own arithmetic. That means rounding the angle through float, reducing its absolute value modulo 360, and rounding to counts with halves going up. I assume the move starts from the origin, where a freshly opened table stands. A multiple of 360 reduces to 0, but the plug-in treats it as a whole turn, so I map it to 360 and it must not be refused. Tests should cover three cases: `--counts 0` exits with 2 and mentions "no move"; `--to 0.5` at 240 counts exits with 2 and says "less than half a count"; and `--to -360` still succeeds and ends at position -240.